When operators enable, disable, delete and re-create a flow faster than its TOP chip finishes starting up, the card can drift from what the model says. Model calls can hang behind the chip, a start-up wait can outlive the configuration it belonged to, a failed init can wedge the flow, the performance service can linger or vanish at the wrong time, a rate set mid start-up can be lost, and a re-created flow can have its chip torn down by the old adapter. All of these should hold under quick operator churn, and a regression test should lock that behaviour in.

The existing card tests cover a stuck start-up with a dead API and a task restarted to adopt existing flows. Nothing drives a single flow through rapid admin toggles, a failing init, a rate change during start-up, and a delete followed at once by a create. Those are the sequences operators actually produce. They are also where per-flow state probably leaks between configurations: a start-up timer armed by one enable, a flag like topDrvInitStatus, the observer registration behind getPerformance, and the teardown an old adapter does when it is deleted. I will check the adapter code along these paths and fix whatever the test exposes. The scenario itself is the spec.

The first step is to make the start-up effectively endless with TOPADAPTER_TOPDRV_STARTUP_SECONDS set to 1000000. I then toggle admin state 0, 1, 0, 1, 0 and time every model call, failing if one takes 5s or more. That shows the model thread never waits for the chip. The expectations are three "Disabling TOP chip Successfully" traces and exactly three topDrvAdapIf_init calls, one per configuration. There should also be three "Setting the topDrvInitStatus to true, as driver startup is done." traces, meaning each disable ends that configuration's own wait. Finally, "Driver start up successfully finished" should never appear, and triggerObservers should settle at zero while the flow is disabled. If one timer were shared across configurations, a later enable would inherit or cancel the wrong wait, and the counts would show it.

Next I arm an init failure on the simulated chip and enable. "TOP chip configuration FAILED" must be traced, and the observer count must still become 1, because the performance service follows the admin state, not chip health. With startup-seconds 40 on the chip, disabling and re-enabling has to reach a fourth "TOP chip successfully configured". That proves a failure leaves the flow ready for the next trigger rather than stuck. During that start-up I change only setLogMeanSyncValue to -4. After the start-up finishes, the chip state must show log-mean-sync=-4, with exactly one topDrvAdapIf_setMessageRate call. The rate should be deferred and applied once at the end, not dropped and not applied twice. driverUp(1) and one observer complete that phase.

Last, I delete the flow and immediately create it again with master 10.0.0.5, both as quick calls. After the second "Driver start up successfully finished", I record the topDrvAdapIf_deinit count. Then I wait for more than two further topDrvAdapIf_getLockState reads, so the new adapter is clearly polling, and require that the deinit count has not moved. A late teardown from the deleted adapter would otherwise wipe the chip the new adapter had just configured. The chip state must show master=0x0a000005, and "Creating Flow Adapter" must appear exactly twice.

Edge cases I am deliberately covering: a disable arriving before init returns, a failure followed by success, a rate change with no other change, and a deletion racing a creation. Waiting with waitUntil and counted traces, rather than sleeps, keeps the test deterministic. Any adapter changes needed to pass it go in the adapter sources, not here.